Several small window and dialog annoyances need fixing. At start-up the console opens behind the main window. Windows > Console hides a console that is visible but buried under other windows, so the user has to click twice to get it back. Save dialogs do not add a default extension consistently. After File > New the title still shows the old file name. When a simulation step ends, its "running" text stays in the status bar. The console should open in front, the menu entry should bring it to the front, and the title and status bar should match the current state.

Today the presenter shows the console in its constructor, before the main window exists on screen. When the main window then appears, it lands on top and the console sits behind it. The Windows > Console entry is a checkable action wired through `toggled` to `showConsole(bool)`, which only calls `setVisible`. So the check mark alone decides what happens: a console that is visible but covered gets hidden. It is never raised or activated, even when it is shown.

For start-up, I stop showing the console in the presenter and show it from `MainWindow::showEvent`. This happens once, guarded by `consoleStarted`, and I ignore spontaneous show events, since those come from the window system restoring the window. The show event arrives before the window is actually mapped, so I defer with `QTimer::singleShot(0, ...)`. I also keep the action's checked state as the switch. The headless entry in `main` hides the console and now also unchecks the action, so the deferred show does not bring it back. `presenter.showConsole` now does `show` plus `raise`, with an optional `activateWindow`.

For the menu entry I switch from `toggled` to a plain trigger and decide from what the user actually sees. If the console is hidden, or `WindowStack::isCovered` answers Yes, I show and activate it. Otherwise it is in full sight and I hide it. Any answer other than Yes counts as not covered, so when the stack cannot be determined the entry falls back to plain hiding. After deciding, I set the check mark by hand so it reflects the result rather than a toggle that might disagree. I considered keeping `toggled` and raising inside it, but then a click on a covered console would first uncheck the action and hide the console. A null console gives `show == false`, and presenter's `showConsole` returns early, so that path is harmless.

The save dialogs get a shared chooser that takes a default suffix, so the dialog itself adds the extension. The callers are the screen image (png), cross sections (png), process lists (plst) and documents (mem). `saveImage` can also receive a filename directly with no dialog, so it still needs the suffix applied afterwards, now through `withSuffix`. The ad hoc `.png` append in the cross-section saver goes away, because the chooser now covers it.

Two smaller items. After `newDocument` I reset the title to "Kelvane", since the document no longer has a file. In `stepFinished` the duration went only to the `stepDuration` label, while the status-bar message set by the running step stayed. I now also `showMessage` the duration text with `statusTimeout`, which replaces the running text. The side label keeps the duration until the next step.

The tests should pin these down. Triggering the console action on a visible console hides it; with `toggle` that check would no longer exercise the new path. File > New resets a title that Save had set. After a step, the status-bar message equals the duration label. The menu-title expectation now includes mnemonics, which I need to check against the form.